Several test files each redefine the same white, title-band and bottom-band colours. They also repeat the same blocks that measure a line's height and draw text onto a white picture to find its ink bounds. This duplication should live once in the shared test helpers, so the tests stay short and consistent.

Today the draw-text tests, the control tests and the message-box tests each declare their own kWhite, and some declare kTitleBand and kBottomBand too. They also copy two patterns by hand. The first makes a 10×10 probe picture and calls DrawText with DT_SINGLELINE | DT_CALCRECT on "Alpha" in a 100×10 rectangle to get a line height. The second fills a picture with white, draws text in black inside a scoped DrawContext using a copy of the area, and returns InkBounds against white.

I'll move the colours into the testing header as inline constexpr values. I'll add LineHeight and TextInk next to FilledPicture in the helper source. That source then needs the text-format header for the DT_ flags, and the header needs the TextFont, string and cstdint includes. The DrawContext has to go out of scope before InkBounds reads the picture, so TextInk keeps the inner block. Passing RGB(0, 0, 0) where callers passed 0 is equivalent. The call sites then switch to using-declarations. The existing tests already pin the behaviour, so they should pass unchanged.